The benchmarks time only today's synthetic document trees. Real documents also carry links, pictures and titles in several scripts, so the current numbers may mislead. The suites should also measure the real-shape tree at each input size, and the results should show which shape each run used.

This file holds the shared bench helpers: tiny(), sizes(), waitFor() and registerAll(). Each suite registers its own size arguments through Google Benchmark. Now the suites need every size run on both factory shapes, and I don't want each one writing the same nested loop. So I'm adding one helper, addShapedSizes. For each size it registers Args({size, shape}) with shape 0 and then 1, names the arguments {sizeName, "real"}, and returns the benchmark so callers can keep chaining. This needs benchmark/benchmark.h here. The header only forward-declares benchmark::internal::Benchmark, so it stays light.

The shape number must match what test::TreeShape uses: 0 for makeDocumentTree and 1 for the real shape. Suites cast state.range(1) or range(2) straight to TreeShape, so that mapping must hold. The storage suite also has a documents argument ahead of these two, and I still need to check how it registers its arguments. A test should check that each size appears exactly twice, shape 0 before 1, and that the argument names come out right.